The navigation test where a download link leads away from the VK page makes its frame with a bare "127.0.0.1" as the VK host. The local test server answers on a port over plain http. The test should run against that server's real address, port included, so it checks what it claims to check.

Today LeavingVKThroughALinkThatIsADownloadKeepsTheVKView calls MakeFrame("127.0.0.1"). The frame's VK site is then just that host, with no port, and plain http is honoured only if the test switch is on. The test server listens on its own port. The frame browser is about to learn to split a "host:port" VK host into host and port, so the test can pass HostPort() instead. That way the bridge trusts the exact server.

The plain-http switch is read once, before the first frame is built. Setting it inside the test body could be too late, and setting it in the fixture would repeat the work in every test. So I set kPlainHttpTestEnv through setenv in a namespace-scope initializer, which runs before any test does. This needs core/test_sites.h. The test still has to show that VKOpened stays true after the download link is followed.